The library object's header declares only a constructor and a destructor, even though the library is meant to hold configuration, switches, paths, capabilities, timing, the log, window and device state, and one record per subsystem. Start-up (LibInit), logging (Log), window and device handling, sound and the query accessors have no declared home, so their subsystem folders cannot implement them. The full object should be declared, along with its helper types and error codes. Because teardown writes to the log during static destruction, the Japanese message texts and code-page converters must remain usable until the process ends.

The class now declares construction and destruction, with copying deleted, and nothing else. Its comment promises configuration, switches, paths, capabilities and a state record per subsystem, but none of it exists. Every subsystem that has to implement a library operation, such as start-up, the log, the window and device code and the sound device, has nowhere to attach it. So I am writing out the whole object: public operations grouped by the file that implements them, queries, and private state in labelled groups (engine part, options, window, device, rendering, paths, capabilities, timing, tables, log).

I am keeping this as one object instead of spreading the state across file-level globals in each subsystem. The header comment already describes it that way, and it gives construction and destruction a single defined order. Construction builds the engine part first: CPU possession off, vertical sync on, the loader thread started. The context defaults come after that, and the destructor is the only teardown. Sound state is held through a forward-declared sound::SoundState in a unique_ptr, so this header does not pull in the sound headers. This only compiles if ~Library is defined where SoundState is complete. The destructor is already declared out of line, so I need to confirm that its definition sits in a file that includes the sound header.

Some of the logic is easy to test on its own, so I am declaring it as free functions next to the class. DeriveGpuInfo compares shader versions as full unsigned tokens. DeriveWinVer works from the platform id and the version numbers. ExeDirFromModulePath searches a 256-byte buffer from the end down to index 1 for the last backslash; if it finds none, the path stays whole. DeviceErrorMessage maps a code and a mode to a code-page-932 message. The library's error family gets named constants from 0x82000001 to 0x8200000D, with one gap, so that ShowDeviceError and the device code share the same values. One detail needs care: ShaderCapable and Antialias both read antialias_, because that one flag holds the shader-capable result first and the antialias state later. I am documenting this on the member rather than splitting it, since other code probably depends on that order.

The difficult case is teardown. The library logs while it tears down, and that can run during static destruction. The log converts text through the iconv-style converters, and the Japanese texts come from function-local statics. If those statics are destroyed before the library, teardown reads freed objects. I could fix this by constructing the converters before the library, but static destruction order across translation units is fragile. Instead, the converters and the strings cached by WZ_TEXT become heap objects that are never freed, so they stay valid until the process exits. The leak is bounded: one allocation per converter and one per text.

Member order also matters. loader_ is declared first, so it is destroyed last, after the state that ProcessLoadRequest touches. EngineTeardown probably has to stop the loader thread explicitly before anything else goes, and I still need to check that. The log sinks are a list box, a text sink, and a stderr sink that writes UTF-8; they should be usable from the earliest start-up steps onward.

Tests should fix the behaviour of the free functions. For ExeDirFromModulePath that means a path with no backslash, a backslash only at index 0, and a normal path. DeriveWinVer needs its platform and version combinations, and DeriveGpuInfo needs shader tokens around the version boundaries. The frame timer should be driven through SetCounterForTesting so the results are deterministic, including what happens when the counter fails. LogLineIndex should advance once per line written, and a log call made during static destruction should still produce correctly converted output.